Several lines in the preference-parsing code no longer match the project's formatting style. Some run past the column limit, such as the assignment of the budget warning text and the field entry for that warning message. Others are wrapped by hand in ways the formatter would not produce. The same drift shows up in neighbouring sources. I want this file brought back to the project's formatting, with no change in behaviour, so a format check passes cleanly and later edits do not come with unrelated whitespace noise.

ParseValue, Assign and PreferenceFields all behave correctly today. Their layout is the problem. The kNumber error in ParseValue wraps its format arguments in an awkward spot. The WarnTransBudget branch in Assign is a single line well past the limit. In PreferenceFields, the WarnTransBudget brace-initialised entry is also one overlong line. The CheckTransBudget and ReportPaper calls are broken in places the formatter would not choose. This most likely comes from hand edits made without running the formatter afterwards.

Fixing a few lines by hand would leave the file only close to the style. I will run the project's formatter over the whole file instead, so the result matches what the tool produces and stays stable on later runs. The other sources need the same pass, probably from one run of the same configuration. That covers the aligned trailing comments in the Preferences struct, the short case labels folded onto one line in the value writer, and the re-broken initialiser lists in the import readers. I will do no cleanups beyond formatting, so the pass is easy to check.

Nothing in the logic should move. The kNumber error message, with its name, text, low and high placeholders, must stay byte-for-byte the same. The option strings for FirstTransDeb, CheckTransBudget and ReportPaper keep their exact text and order, including the empty first ReportPaper entry and the odd "Letter ( USA)" spacing. Fixing that spacing would change what users see, so it does not belong in a formatting pass. The ternary in Assign must still pick an empty string when the value index is 0 and otherwise read the stored string. The trailing true argument on ReportPaper and the false in the WarnTransBudget entry stay where they are.

Existing tests for preference parsing and assignment should pass without any edits. The diff should contain only whitespace and line-break changes. A format check in dry-run mode should then report nothing for this file or the others in the pass. That check is what keeps the file from drifting again, probably best as a CI step if one does not already exist.